The music engine can only start a looping tune and stop it. There is no way to pause or resume it, to jump to a given frame, or to ask which frame is playing. The show needs all of these to keep its timeline and the music together, and the benchmark needs them to measure how soon a seek is heard. The engine is also a single global that is opened before `main` and never released, so a benchmark or test cannot open and close its own. Positions must be exact to the frame and wrap around the tune's loop.

Today a global `soundEngine` is opened during static initialisation. `playLooped` spawns a thread that opens the file, queues four buffers of 8192 frames and then refills them as they play. `stopSound` writes to an eventfd, joins the thread and drains the eventfd. An atexit handler stops the thread and pauses the device, and nothing is ever freed. `startMusic()` plays the hard-coded "demotune.wav". The thread knows nothing about where it is in the loop. It only counts buffers, and none of that reaches the caller.

I want `SoundEngine` to be a real class that owns its device, context, source, buffers and eventfd, with a destructor that releases them. It will have `play(path, fromFrame)`, `pause`, `resume`, `seek`, `position` and `stop`. The tempting route is for those calls to act on the AL source directly. That would race with the thread, which unqueues and requeues buffers on the same source at the same moment. Instead, only the streaming thread touches the queue and the source state. Commands go in as atomics (`quit`, `paused`, `seekTo`), and the thread is woken through the eventfd, which it drains on each wake. `play` also hands its first frame in as a seek, so the thread has one path for both cases. `seekTo` uses the maximum `uint64_t` as its "no seek" value. That is safe because every target is first reduced modulo the loop.

For `position()`, the thread keeps `base`, the loop frame at the head of the queue. It adds each unqueued buffer's frame count to `base`, modulo the loop length, and `position()` adds `AL_SAMPLE_OFFSET` to it. A read that straddles an unqueue would jump back by a whole buffer. To prevent that, the thread makes a `changes` counter odd while the queue and `base` disagree, and `position()` retries until it gets a stable even value. This is a seqlock, and it avoids a mutex on the audio path. For the loop length to be known at once, `play` opens the `LoopedWav` header itself and moves it into the thread. `LoopedWav` therefore needs `length()` and a frame-exact `seek()` that handles wrap-around, if the reader does not have them yet.

Pausing has a trap. A stopped source reports its whole queue as processed, which would move the stream forward while paused. So a seek rewinds the source rather than stopping it. A paused source that ran dry is rewound to keep its refilled queue, and one that is still playing gets `alSourcePause`. If the unqueued buffer can't be found among our buffers, nothing is counted. On exit, the thread folds its last offset into `base`, so `position()` still reads correctly after `stop`. If a file's length is 0, `play` returns and the engine stays silent, and `seek` does nothing.

Other code has to follow. The process-wide engine moves behind `openProcessSoundEngine()`, which opens it once and registers the atexit stop-and-pause after the device is open, so it runs before the library's own exit handlers. `main` and the start-up benchmark hold the returned pointer and call `startMusic(engine)`, which now plays `kTunePath` from the show data. The music benchmark calls `engine.play` and `engine.stop` and opens its own engine. Muting stderr while the device opens now relies on the demo opening its engine before `main`, when no other thread runs.

Tests should check that a reader seek lands on the exact frame anywhere in the endless stream. That includes the frames just before the join, targets past the end (taken modulo the loop), the largest 64-bit frame and a return to the start, each read in small blocks across the join. The benchmark should time from `seek()` until `position()` reports a frame within a tenth of a second past the target. Each target should sit half the tune away from the current position, so the old position can't pass for the new one.